The tone generator's fill routine can only produce sines, squares and constant levels. It has no triangle or sawtooth, so a channel cannot be set to either shape and have it come out in the rendered buffers. We want triangles and sawtooths that work at every supported sample format. Each should stay in phase from one buffer to the next, write only its own channel's bytes, and pass through the table-backed fill path the same way sines do. This matters because test signals with sharp corners or ramps are useful for checking downstream processing, and the filter should offer them.

Today CAudioHelp::FillWave switches on the waveform kind. For a sine it computes a step and fills through the cache or FillSine, which tracks the position within the second and wraps it at the rate. The frame table's ComputeBlock treats anything that is not a sine as a column held at a constant level. CToneBank::FillFromTable uses the table only when some channel is a sine, and it advances only sine positions by the frame count. So a triangle or sawtooth has no path that actually produces it.

The plan is to give FillWave a Triangle/Sawtooth case that works the way FillSine does. A FillShape helper walks the column, asks the packer for a ShapeWord at each position and wraps at dwRate. The incoming position is reduced modulo the rate first, just as the sine case does. I want the shape computed from the integer phase (position × frequency) mod rate, not from an accumulated double. That way the corners land exactly and the value depends only on the position, so splitting a buffer cannot drift. The table path then needs the same treatment. Instead of checking for Sine in several places, I'll have the code ask whether the wave is periodic. Periodic channels keep an offset relative to the first periodic channel and advance modulo the rate. ComputeBlock picks SineWord or ShapeWord based on the kind. Squares and constants stay on their current paths.

One alternative is to tabulate a single period per frequency. But the per-sample integer phase is cheap, and it keeps the per-channel path and the table path producing identical words. That is the property the table relies on.

The edge cases mostly concern position and frequency. A starting position near 0xFFFFFFF0 has to be reduced before frames are added, or the arithmetic overflows. A frequency of 1 Hz stretches one period over the whole second. The highest frequency the lowest rate accepts, 3999, comes close to aliasing and hits awkward phases. Negative levels must invert the shape, and a very small level such as 0.001 checks rounding near zero. The sawtooth's jump from +1 to -1 at the half period has to fall on the correct side. The triangle's corners at the quarter and three-quarter points have to be exact.

The tests need an independent reference. For the triangle it is a piecewise-linear function of quarter periods; for the sawtooth, of half periods. Both are computed from the same integer phase units, so the expected level codes can be compared frame by frame. A new parameterized suite crosses every format with a set of shapes. Over a little more than one second of frames, every sample should match the reference, other channels' bytes should still hold the filler, and the returned position should be (start mod rate + frames) mod rate. A second test fills one buffer, then fills the same length as two pieces split at frame 7. The bytes and the final position should be identical, which pins down phase continuity across buffers.

Beyond this file, the settings code needs to lower a triangle or sawtooth the same way it lowers a sine when the rate changes, keeping its shape. Someone should also confirm that reading the frequency through the interface, and setting one, behaves sensibly for these kinds.